Entering a very long text in the calculator, by pasting into the display or appending an expression, can freeze the window before the length limit refuses it. An oversized text should be turned away at once, with the alert shown promptly and no stall of the main thread.

Right now appendExpression and pasteDisplayValue give m_expressionLimit.enterText only the calculator and a closure that calls AppendExpression or PasteText. The limit therefore has no sight of the incoming text before that closure runs. Its check probably comes only after the engine has taken in the whole string, which is where the time goes for a text of a megabyte. The fix is to pass *text to enterText as well, so the limit can weigh the text first and refuse it without ever calling into the engine.

The same call sites in CompactViewController need the identical change, and enterText's signature changes with it. KeyboardEntry and the log editor also move to checking the size of the typed text before any parsing. The empty and missing cases stay as they are: appendExpression still returns early on both before the limit is consulted, and pasteDisplayValue does so only on a missing text. A test should paste and append an oversized text and confirm that the refusal alert appears quickly, that the main thread does not stall, and that the entry is left unchanged.